When someone edits the settings file by hand and puts a texture or export path with a comma or a semicolon in it, for example "/data/tims, new/" or "/cd/a,b;c.psx", the program does not read that path back as written. The stored value is either lost or cut short, and the program quietly falls back to the default folder. Paths must be read exactly as they appear in the file. A value the program writes itself must come back unchanged, or the write should count as failed. At start-up, the status line should also say when the texture folder does not exist or holds no TIM file.

At present ReadTexturePath asks QSettings for TEXTURE_PATH_VALUE and keeps the value only when it is a QString or QByteArray. ExportPath calls settings.value(EXPORT_PATH_VALUE).toString() and accepts anything that is not empty. The native INI parser does its own interpreting first. An unquoted value containing ',' comes back as a string list, which the type check in ReadTexturePath throws away. A ';' starts a comment, so everything after it is dropped. ExportPath most likely gets an empty string or a truncated path for the same reasons. In each case the user's hand-written path never reaches StoreTextureDirectory, and nothing tells them.

Quoting or escaping inside QSettings cannot fix this, because the user is not writing through QSettings. The file has to be read the way a person wrote it. I will read the raw file text and pass it to SettingsValueFromText, a text parser in document/settings_text.h. In that parser, an unquoted ',' or ';' is part of the value, and a quoted value loses its quotes. StoredSettingsValue takes the file names from QSettings for the user scope and then the system scope, and returns the value from the first file that holds the key. This keeps the usual rule that the user's file wins. ReadTexturePath and ExportPath both go through it. ExportPath still treats an empty value as missing and falls back to UserDataFolder() + "/export.psx".

Reading the file myself brings in a new hazard. If the settings path names a FIFO, opening it would block start-up. SettingsFileText therefore checks QFileInfo::isFile() before it opens anything, and returns an empty string when the file is missing or cannot be read. An empty text then just means "not stored", which is correct.

Writing stays with QSettings, so the file keeps whatever escaping the library applies. But I now need the library's output to survive my own reader. WriteSettingsValue still calls sync() and checks status(). It then re-reads the file with the same parser and returns true only if the value comes back byte for byte. If the two ever disagree, the write is reported as failed, rather than saving a path that reads back differently later. WriteTexturePathSetting and WriteExportPathSetting become thin wrappers around it. I will declare StoredSettingsValue and WriteSettingsValue in the header so that callers and tests can use them for any key.

I will also add TextureFolderProblem for the start-up status line. It reports that the folder "does not exist" when TextureDirectory is not a directory, or that it "holds no TIM file" when TextureCount is 0. In both cases it names the path, and it returns "" when textures were found. TextureDirectory is converted with fromLocal8Bit, to match how the tests fill it. The place that shows this text at start-up still needs to be wired up, and I need to check where that is.

The tests should pin down several things. Hand-written lines with a comma, a semicolon, and a quoted comma value must each land in TextureDirectory exactly. An ExportPath of "/cd/a,b;c.psx" must come back whole, with no host messages. A round-trip set must write and then re-read unchanged through both setters: leading and trailing spaces, a quote, backslashes, a leading '@', a tab, '=', and a non-ASCII character. For the texture folder, the three cases are a missing folder, an empty folder, and a folder with one texture, checked for the message text and for the path it names.